Two statements in the inbox request handling code are laid out differently from what the project's formatter produces. One is the truncation suffix in `kept`, which runs past the line limit. The other is the wrapping of the page-file response. The source should match the formatter output so that format checks pass and later diffs stay clean, with no change in behavior.

`kept` returns the text unchanged when it is at most `maxKeptBodyBytes` long. Otherwise it returns the first `maxKeptBodyBytes` characters plus an ellipsis note giving the full length, and that whole return currently sits on one over-long line. In `ResendInbox::handle`, the loop over `inboxPageFiles()` answers a matching GET with status 200, the file's MIME type, a Content-Security-Policy header and a Cache-Control: no-cache header, and the content. That call is wrapped with every header on its own line, which is not how the formatter lays it out.

This is a layout-only fix. The fix is to break the concatenation at the `+`, and in the page-file answer move the argument list onto the next line with both headers on one line. The tokens, order and values stay identical, so the truncation threshold, the suffix text and the page responses do not change. Probably the simplest route is to run the formatter on the file and review its output. No new test is needed, though existing tests of truncation and page serving should still pass unchanged.